Parity is passed around as a bare integer code, so a call like SetLine(port, 9600, 7) compiles and only fails at run time. Line settings should carry parity as a typed value, so nonsense parities cannot be written. The test helpers should also move under tests/support.

In this test fixture, ModuleLink::Open is given {9600, 0}, and the zero means "no parity" only by convention. Elsewhere the search table lists parities as the integers 0, 2, 1 with a comment naming each one, and the timing check compares parity against 0. The Windows test even exercises a code of 7 to check that it is refused. Once parity is a scoped enum, platform::Parity, the line setting has to be built as {9600, platform::Parity::kNone}. A plain 0 probably no longer converts. The temp-port-directory header also moves from tests/platform to tests/support, so the include path here changes too.

I am keeping the brace-initialised setting rather than adding a separate constructor, to match how SetLine is called now. Code that really needs the integer, such as CXSerial in the bench, goes through ParityCode. The check that passed parity 7 disappears from the Windows test, because an out-of-range parity can no longer be expressed. I still need to check the other ModuleLink callers. The fixture itself should keep passing unchanged, which shows that kNone maps to the same behaviour the old 0 did.